Three renderers (the reference plane, the XYZ renderer's slice planes and the textured quad node) each hand-roll the same code to save and put back texture unit 0, with nested try/catch blocks and lambdas. It is long, easy to get wrong, and the restore order (sampler before texture) is documented in only one place. I want one shared, scope-based way to save and restore texture unit 0, on both normal return and exception, that all three use. Drawing behaviour and the state left on the GC must not change.

Today `X3DReferencePlane::Render` creates an `X3DGeometryStateSaver` with `kAll`. It then reads the blend mode and an `XTextureUnitState` for unit 0, and wraps the drawing in a try/catch. On the error path it calls a restore lambda and swallows any second exception before rethrowing; on the normal path it calls the lambda again. `X3DXYZRendererNode::RenderPlanes` has the same code, and `X3DTexturedQuadSceneNode::RenderSelf` has a version without the blend mode. Only that last one explains why the sampler goes back before the texture: a restored texture must be bound with its own sampler. Three copies will drift.

I plan a small RAII helper, `X3DTextureUnitSaver`, modelled on how `X3DGeometryStateSaver` is used. The constructor records texture and sampler for unit 0. An explicit `Restore()` on the normal path lets errors surface. The destructor restores if that has not happened and swallows failures, so an exception from `DrawIndexedPrimitives` or from a setter is not masked. That is cleaner than a shared lambda or macro, because the catch-and-rethrow pattern disappears from every caller. I keep the sampler-then-texture order inside the helper and move that comment there.

Blend mode is the one thing I must check. The reference plane and the slice planes restored it by hand, and I am dropping that. I need to confirm that `X3DGeometryStateSaver` with `kAll` already covers blend mode; if it does not, the helper must save it too. Tests should show that after a normal render and after a forced exception from the draw, unit 0's texture, its sampler and the blend mode match what they were before.